The INI file cache lives for the whole process and keeps each file's text across connects. When a DSN file holds a password, that password stays in the cached text long after any connect needs it. This covers Password, PWD in any case, key-store and key passwords, and ones that are commented out. I want the cached copy to carry no secret values. Every way of reading a key, narrow, wide or in a held scope, must still return exactly what the file says. Writing another key must leave the file's passwords where they are.

Today a file read through the profile calls is taken into a KaIniFileCache entry whose image is the file's text as it stands. That entry stays in the cache list after the connect that read it, so every password value in the file sits in memory in plain text for as long as the cache lives. The cache is doing its job of sparing repeated file reads. The trouble is only that it keeps the secret part of the text along with the rest.

I don't want to drop files that hold secrets from the cache, and I don't want to cut the values out of the image. Cutting them would change offsets and line lengths, and the searches that walk the image would then have to allow for a shorter text. I would rather overwrite the characters of each secret value in place, so the image keeps the file's length. There is a catch. A "[" in a value can end a section for the line scanner, and an "=" can end a key. If those became ordinary filler, a key that follows a bracketed password could be found differently than in the file. So the structural characters stay and only the rest of the value is blanked. The walk over secret values has to read lines the same way the key search does, through iniKeyValue and secretKey. It also has to step past a leading ";" or "#", because a password that is commented out is still a password.

Once the values are gone from the image, a reader asking for a secret key can no longer answer from it. The narrow, wide and held-scope readers all have to still return the file's value. Probably a reader goes back to the file whenever the key is secret, or whenever the image is known to have held secrets. I need to check each reader path for that. Writes matter just as much. A write must be made on the file's own text and not on the blanked image, or every other password in the file would be replaced with filler. The process-wide images used for code-page lookups need the same hiding, and getAppCodePage must still work on them.

The edge cases I want covered are these. A short name in odd case with blanks around the "=" and trailing blanks in the value, which must come back exactly, blanks included. A key-store password with an "=" inside it, and a key password with a "]". A secret containing "[" followed by an ordinary key, where both the secret and the key after it must read correctly. An ordinary key beside a password. An empty password, which must still yield the default. Commented-out passwords using either comment character, alongside a live one.

For each case the test should release the cache and write the file. It should read the key narrowly, check the count of wide units, and read it through a held KaIniSectionsW inside a read scope. Then it writes an unrelated key and checks that the written file still begins with the original text byte for byte, and that the key still reads the same. Finally it inspects the single cache entry. Its image length must equal the written file's size, and none of the marker words may appear in it.

The markers all start with "Zq8s" and include the bracket and "=" variants. That way the check also catches a value whose letters survive around a kept structural character.